The deletion tests for the substitute cancellation form only work against the SQLite file archive. The suite can also run against a database server, but these tests break there. They inject a fault by creating a SQLite trigger with RAISE(ABORT), and they remove it with DROP TRIGGER. They also read EXPLAIN QUERY PLAN output as if SQLite produced it. The tests should run on whichever engine the suite is configured for. The mid-deletion fault and its recovery should still be checked on both engines, and the index-plan checks should apply only where the plan is read in SQLite's form.

Right now initTestCase only calls preparaAmbienteProva. In guastoAMetaNonLasciaNulla the test writes a CREATE TRIGGER … BEFORE DELETE ON QUADROLAUT with RAISE(ABORT, 'guasto simulato') straight through archivio->esegui, and later issues DROP TRIGGER guasto. That is SQLite syntax. On the server the trigger statement probably fails outright, so the test cannot even set up the fault. The loop and the PERCETTORI query that run EXPLAIN QUERY PLAN and inspect the plan rows depend on SQLite's plan format in the same way.

The test fixture, ArchivioProva, now has impedisci and consenti. impedisci keeps the SQLite trigger path for files and does something engine-specific on the server. So I switch the fault to impedisci("DELETE", "QUADROLAUT") and the recovery to consenti("QUADROLAUT"), and I do not keep engine branches in the test itself. I also add RICHIEDI_MOTORE_PROVA() to initTestCase, as the sibling test classes do, so that the configured engine is required up front. The plan checks cannot be translated, because server plan output is a different thing. I skip them only on the server and keep the rest of the test. For the per-section loop I iterate over an empty list when archivio->suServer(), so the STRINGASQL comparison just before it still runs. For the PERCETTORI plan I return early, after asserting the message, the row count and STRINGASQL. A whole-test SOLO_FILE would throw away the fault-and-recovery coverage, which is the part that matters on the server.

The snapshot comparison before and after the failed deletion stays the same. So does the "Cancellazione effettuata" check once the fault is lifted, so on both engines the test still pins down that a failure at the fifth statement leaves nothing changed and that the retry succeeds.